The painter's cached pictures each track "does this picture still show something to build on?" in their own way. The layer renderer uses a `composed` bool, the compositor `backdropShown`, the upscaler `stale`, and the shape surface a private enum. These flags mean the same thing but read differently, with opposite polarities, which makes the invalidation logic hard to follow and easy to get backwards. They should all say it the same way.

In LayerRenderer, `composed` starts false. It is cleared when `layer` is reallocated at a new width or height, tested in `render` to decide whether `changedTiles.markAll()` must run, and set true once the layer is drawn through `shownWobble`. The compositor's `backdropShown` and the upscaler's inverted `stale` do the same job. ShapeSurface already has a two-valued enum of stale and shown, but it is private to that class. I'll lift that enum into a shared PictureState header and have each class hold `PictureState state = PictureState::stale`. I prefer this to keeping bools with aligned names, because an enum stops anyone reading the polarity wrong.

ShapeSurface's `invalidate()` goes away with its private enum. I still need to check whether anything calls it. The behaviour must not change. The layer renderer must still mark all tiles after a resize or a first render, and also when the wobble seed, amplitude or frequency differ. A test should check that a first render, a resize or a wobble change repaints every tile, and that an unchanged second render marks only the changed tiles.